The constructor's size handling multiplies extents without noticing overflow. A `size` or initializer shape whose element count exceeds the range of size_t can wrap around to a small number. That lets a reservation or a count comparison go through for a shape that cannot exist. The overflow and stride checks also exist as separate near-identical copies in the constructor, reshape, the capsule API and rebuild code, and the copies have started to drift apart. Such shapes should be refused, and every entry point should apply the same limits. A misleading comment about which conversion path can run Python code should also be corrected.

In this file the parser counts elements with an unqualified `productOf` that returns a plain size_t. `setSizeDims` hands that count straight to `reserveElements`. `checkInitializerDimsAgainstSize` compares the two counts as plain numbers, and `createArrayFromParser` sizes the new array from it. Nothing at these call sites shows an overflow being caught, so the count probably just wraps. A `size` whose extents multiply past the range of size_t could then reserve a small buffer, or appear to match an initializer it doesn't match. Alongside that, the anonymous namespace holds a private `stridesFit`. The same function sits in the capsule code, reshape has its own `long` versions of both `productOf` and `stridesFit`, and the rebuild path's `dimsFit` writes out both loops inline.

I want one definition of each in `kalvo::py`. `productOf` returns an optional, empty when the product does not fit, and `stridesFit` is shared by every caller. Reshape passes `long` extents, so the shared helpers have to accept those as well. There I cast the element size to size_t at the call. I prefer an optional to a flag or an exception because the callers want different things from an overflow. Reshape already works this way with its `std::optional<long>` and builds its exact error text when the optional is empty, so keeping that shape leaves it unchanged.

In this file, `setSizeDims` and `createArrayFromParser` turn an empty optional into `SIZE_MAX` with `value_or`. That makes an impossible count fail the reservation or allocation instead of wrapping to a small one, and it needs `<cstdint>`. I'll note in a short comment why the fallback is there. `checkInitializerDimsAgainstSize` now compares the two optionals directly. A count that overflows on one side and fits on the other becomes a mismatch instead of an accidental equality. Both sides overflowing still compares equal, and that case needs a look to confirm that the reservation for the `size` dimensions refuses it first. In `processSizeKwarg`, `productOf(dims) == 0` keeps its meaning, because an empty optional is never equal to 0. It still gates the stride check that catches empty arrays with huge extents. A zero extent makes the product 0 without any overflow, so such a shape only fails on its strides, with the same error text as before.

Once the shared helpers exist, the other copies go. The capsule code drops its `stridesFit` and its `HeldView` class for a shared buffer-view guard. Reshape loses its private helpers, and `requireState`/`attachState` move to shared code so that the capsule and rebuild paths can attach state the same way. `dimsFit` shrinks to calls on the helpers, but it still sets `bytes` and checks it against `PY_SSIZE_T_MAX`.

The comment in `processVectorKwarg` says neither route runs Python code, which is wrong. The general route can call `__getitem__`, `__index__` or `__float__`, and any of them can change the sequence. That is why the in-place path checks `Py_SIZE(vector) == n` again at every item. The code already does this, so I only rewrite the comment.

Tests should cover several cases. A `size` whose extents overflow the element count must be refused rather than reserving anything. A `size` and an initializer shape whose counts only agree modulo 2^64 must raise a shape error. An empty shape with huge extents must keep raising "dimensions specified by 'size' are too large.". Reshape must keep its count-mismatch message for overflowing products. A host array whose strides overflow must still be refused through the capsule API.